The entry form and the transaction controller disagree about what counts as a valid entry. The controller accepts tiny positive amounts such as 1e-300 or 0.0049, which then show as 0.00. It also accepts an invalid date, which gets stored as the start of 1970, or a year outside what the book can show. Adding or editing an entry should refuse exactly what the form refuses and tell the user why. The stored entries and wallet balance should stay untouched.

Today entryAmountAccepted only rejects amounts that are non-finite or not above zero, then applies InputLimits::acceptsNumber. It never looks at the date. So a caller that skips the form can reach BookWriter through addTransaction or updateTransaction with a subnormal amount or a default QDateTime. Timestamp::fromDateTime then turns that date into 1970-01-01. The form, the transfer dialog, WalletController::transferFunds and the trade checkDate are all being moved onto shared InputLimits helpers. The controller should use the same ones rather than keep its own std::isfinite comparison, which would drift again. So I widen the guard into entryAccepted(amount, date). It checks showsAsPositive first, with the existing "Please enter a valid amount" notice, then the existing too-large check, then acceptsDate with "Enter a valid date". With that, the cmath include is no longer needed here.

The boundaries matter. 0.005 rounds to 0.01 on screen and must pass, while 0.0049 and 4.9e-324 must fail. Years 1900 and 9999 pass, while year 1 and 10000 fail. The order of the checks decides which single notice appears when several things are wrong. A test should run each refused case through both addTransaction and updateTransaction. It should assert exactly one matching error, an unchanged entry list, and an unchanged balance. Control characters in the title are expected to be refused with their own notice too. Where that is enforced on the controller path still needs a look.